The command's input file is only available as hexadecimal text, read at the moment the command is built. Saving a reply likewise takes hexadecimal text and writes it to the output file. Because of this, a command cannot take a copy of its input file's bytes when the exchange starts, and an edit to the file during the exchange can still reach what is sent. I want to read and write whole files as plain bytes, with hexadecimal conversion available separately. The current behaviour must stay: the size limit, unreadable files, odd trailing digits and rejection of bad hex.

Right now, `ReadFileAsHex` opens the file, reads at most `limit` bytes through `ReadBytesUpTo`, and turns each byte into two upper-case digits with `HexByte`. It only assigns `hex` on success. `WriteHexToFile` parses the whole text in pairs with `ParseHex` and returns false before touching the file if any pair is bad. An odd last digit is skipped by the `i + 1 < hex.size()` bound. Only after that does it open the file with "wb" and write. Each function ties file I/O and hex conversion together. That is the problem: I want `CCommandDesc::Spec()` to hold the raw input bytes, read once when the spec is taken, so the exchange can build its `FILE=` field from that copy later.

I am splitting each function in two. `HexText` and `HexToBytes` become pure conversions, and `ReadFileBytes` and `WriteFileBytes` become plain file access. I considered keeping `ReadFileAsHex` and storing hex in the spec. That would double the stored size, and the hex form only matters when the message is assembled. Keeping `WriteHexToFile` would keep the "validate before touching the file" guarantee inside one call. But the decoding of a reply probably belongs where the reply is handled, and a plain bytes writer is easier to reuse. `HexToBytes` returns `std::optional<std::string>` so that "not hexadecimal" is separate from an empty result. An empty input gives an empty string, not nothing.

The edge cases stay as they were. The size limit is inclusive: a file of exactly `limit` bytes reads, one byte more fails, and an empty file reads with a limit of 0. Missing files and directories fail. On any failure the caller's `bytes` keeps its old contents, because I read into a local first and move it in only on success. `HexToBytes` still drops an odd final digit and rejects a pair such as "ZZ" or a space followed by "2". That depends on `ParseHex`, which I believe accepts both cases, as the header comment now says. `WriteFileBytes` fails when the directory does not exist or the path is a directory.

The old guarantee that a bad reply leaves the operator's file alone now rests with the callers. Every place that used `WriteHexToFile` needs a look. It should call `HexToBytes` first and write only when that returns a value. Every user of `ReadFileAsHex` should switch to `ReadFileBytes` plus `HexText` at the point where the text is needed. The header also needs `<optional>`. `CCommandDesc::Spec()` will read the input file with `kCommandFileLimit` and leave `input` empty when the read fails.

In the config text tests, the 256-byte case should go file to bytes to hex and back. It should check the start and end of the hex, that `HexToBytes(hex)` equals the original bytes, and that the written file matches. The same test should cover the limit of 255, the missing file, the directory, the untouched preset value, the empty file, and the two write failures. A separate `HexToBytes` test should cover bad pairs, the dropped odd digit with lower-case digits, and empty input. A spec test at the limit and one byte over, and an exchange-target test that changes the file after the target is built, would show the read happens early.